Resetting the LZW decoder's dictionary costs too much. A reset comes every few thousand codes, so the loop that clears each used entry's predecessor link is a noticeable part of the work per code. Make the reset cheaper while it still clears every used entry.

In init_dictionary2 the reset walks from initialization_code up to index_dic and sets each node's predecessor to nullptr. Then index_dic goes back to end_information_code + 1 and bit_counter_decoding goes back to bit_counter_min_decoding. The comment says a reset only follows a complete set-up, so every slot in that range holds a node and dereferencing it is fine. Because resets come every few thousand codes, this one-at-a-time loop makes up a real share of the decode cost. I want to cut the per-iteration overhead without changing which entries get cleared.

I'll unroll the loop by four, with the guard i + 4 <= index_dic, and then run a plain tail loop for the zero to three entries left over. Both loops share one index, so the range covered is exactly the old one. That includes the empty case, where index_dic equals initialization_code. Writing the condition as an addition on i, not a subtraction from index_dic, keeps it from wrapping when the range is short. A test should check that after a reset every predecessor from initialization_code up to the old index_dic is null, for range lengths of each remainder mod 4. It should also check that decoding a stream that crosses several resets gives the same output as before.